A windowed element whose sprite is a single pixel wide and tiles both ways is not checked against its window. Tiles that small are drawn as one sheet rather than tile by tile, and that sheet must still stop at the element's window, just as ordinary tiles do. The window tests should cover this case so a regression shows up at once.

The window-clipping cases in ClipTilesAndFloors all load a 4-pixel-wide sprite through ModernText::Load. That size never reaches the path where tiny tiles are drawn as one sheet. The 32-bit blitters now accept a prepared Source32, so the 256-colour table is built once per run instead of once per tile, because for a small tile the table costs far more than its pixels. That makes the tiny-tile path the one most likely to diverge from the per-tile clipping: a sheet blitted in one go could ignore the `window` Clip32 that each tile would otherwise get. I add a spriteWidth field to Case, defaulting to 4 so the existing cases are unchanged, and pass it to Load. The helper probably needs a matching parameter, which I still have to check and add.

The new case uses tile = 1,1 and window = 6,2,9,63 with a 1-wide sprite. Its columns string is all dots, and its rows string starts drawing at row 2 and continues to the end. Rows and columns alone cannot show horizontal leakage from a sheet, so for width-1 cases I also assert that Span(30) is {6, 9}: a row well inside the window must start and end exactly at the window's x bounds.